Failures still travel down two roads: outcomes carry what went wrong, but the command layer also keeps an abort flag that core answers get copied into. Some paths also fail silently, with no message for the user. I want one channel: work not done either tells the user why or is a caller's mistake. The old flag bridge, and the tests that pin it, should go.

Today the prompts tests include the command-flags header only for one test, CarriedSetsTheFlagOnlyForWorkNotDone. It checks that Carried leaves AbortFlag untouched and returns true for Outcome::Done(). For Cancelled and Failed it sets the flag and returns false. Places like the search-menu handler still juggle that flag: they save it, run the save, and then OR it back. Meanwhile some core paths, such as MarkDeleted on a closed table, a non-comparison kind in DrawComparison, and saving descriptions that sit in the temp folder, return a bare Outcome::Failed() that nobody ever sees. I am dropping the bridge rather than keeping it in sync. The outcome already says everything the flag said, and a second copy invites the two to drift apart. Bare failures become either a VRK1_EXPECTS contract, because they mean the caller broke its promise, or a prompts.Fail message the user sees.

In this file that means removing the Carried test and the header it needed. The Carried test also checked Result<int>: it gives its value, converts to false when refused, and keeps the refusing outcome's code and message. I need to check whether another test still pins that behaviour, or move those assertions into one. CreateWithRetry and the unscripted-question test stay as they are.